The allow-list tests only check each sample string against one of the two matching rules: paths go through the prefix check and command names through the exact check. So nothing pins down what the other rule says about the same text. For example, "bash2" passes by prefix but fails exactly, and "/srv/data" passes both ways. The config tests also carry a long all-sections test that mostly repeats coverage found elsewhere. I want every sample checked both ways in one compact table, with the surrounding tests trimmed so they read quickly and guard the same behaviour.

Today AllowCheck.PrefixAndExactRules parses "/srv/data bash *" into a cfg_allow_t and runs four loops. Two feed inputs and non-inputs to cfg_allow_check and two feed different strings to cfg_allow_exact. The sets do not overlap. We never learn that "/srv/data2/f" is refused by the exact rule, or that "bash2" is admitted by the prefix rule because "bash" is a byte prefix of it. Those cross cases are exactly where the two rules differ, and they are what a caller picking the wrong function would trip over.

I'll replace the loops with one table of rows, each holding a text, the expected prefix result and the expected exact result. Every row is checked against both functions. A std::tuple with structured bindings keeps it small, which means including <tuple>. That matches how I'm reshaping the tokenizer tests, where a tuple row replaces a local struct. A named struct would also work, but for a three-column table the tuple with a one-line column comment is shorter and reads the same. Each expectation streams the text, so a failure still names its row.

I work out the values from the rule semantics rather than guessing. "/srv/data" is 1 and 1. "/srv/data2/f", "/srv/database" and "*anything" are 1 and 0, the last because the literal "*" entry is a byte prefix. "/srv/dat" and "/etc/passwd" are 0 and 0. "bash" and "*" are 1 and 1. "/bin/bash" is 0 and 0. "bash2" is 1 and 0. "zsh" is 0 and 0. The comment should keep saying that there is no path-component boundary and that '*' is literal, because the table shows both facts.

The tail of the test stays in substance. Entries past n are ignored, n of 0 admits nothing, CFG_ALLOW_ALL admits anything, CFG_ALLOW_NONE refuses, and a null list admits. I'll fold the paired checks on those lines into single EXPECT_TRUE conjunctions. The cost is that a failure no longer says which of the two calls broke. These are one-line mode switches, and the line number points at them closely enough, so I accept that to keep the test short.

Separately, I'll drop Config.EverySectionFillsItsOwnField. It loads a file touching every section and checks socket path, mode, group and the seven lists in order. The per-section tests probably already cover each field on its own, so it mostly adds length. Before deleting it I still need to confirm that socket mode and group, and the order in which lists() reports the sections, are asserted somewhere else; if not, that coverage moves into the test that owns it. The same tidying applies in sibling test files. In the tokenizer tests a compact type-and-size string replaces the per-index arrays, and I'm dropping a string-builder assertion on the exact capacity.

What the new table must pin down is the full cross product for this one allow list: every listed string gives a definite prefix answer and a definite exact answer, and the two disagree exactly where an entry is a strict prefix of the text. The mode and null-pointer cases must still show that ALL and a null list admit everything, and NONE refuses everything, regardless of entries.